A bridge's wire log is never read, so today it is emptied completely whenever it reaches its row limit. That means it swings from full to empty over and over. Instead it should keep a steady, small window of the newest rows, the way the console's log wraps at its own size, without growing unbounded.

Right now the Bridge constructor connects to WireLog::grew. Each time a row arrives, it checks whether the log size has reached kWireLogRows and, if so, clears the whole log. This keeps memory bounded, but it throws away everything at once, and it runs a size check on every append through a signal hookup. WireLog already has a ring buffer that replaces the oldest row once it is full. The only problem is that the bound is the fixed kCapacity, which is too large for a bridge. So I am making the capacity a per-instance value that defaults to kCapacity and using it in both the size test and the head_ wraparound in append.

The bridge then only has to set its capacity once. Setting the capacity clears the log, so head_ and rows_ never straddle an old size. I clamp the value to at least 1 so the modulo never sees zero. I still need to check whether anything else depends on kCapacity being the live limit. The test should fill a log with capacity 3 with seven rows, then check that its size is 3 and that the rows run from the fifth to the seventh, oldest first.